In the simulator's report emission, the legacy and extended advertising-report branches are two near-identical blocks. Each one sets the report's data pointer and length, wraps the report in a one-element list, and points the GAP LE event at that list. Because the copies are kept by hand, they can drift apart, for example with a different null-data rule or a wrong event size. I want one shared path for both report kinds, with delivered events exactly as they are today.

In EmitLocked, each pending report gets a stack-local BTS_GAP_LE_Event_t plus a legacy list (BTS_Adv_Report_Event_t) and an extended list (BTS_Ext_Adv_Report_Event_t). Depending on r.extended, one branch fills r.ext or r.legacy with data_length as uint32_t(n) and data as buf, or nullptr when n is zero. It sets count to 1 and points reports at the report. It then sets ev.type, ev.size (sizeof the list) and ev.data. The two branches differ only in the types and the event type constant. So I'll fold them into a small function template in the anonymous namespace, templated on the report and list types, that takes the event type, buffer and length. I'm using a template rather than a macro or a runtime switch because the report and list structs are distinct types with the same field names, and a template keeps `sizeof list` correct for each one.

The call site keeps owning le, xe and ev on its stack, because cb receives pointers into them after mu is unlocked. The helper must only write through references and never hold copies. Poisoning buf with memset after the callback is unchanged. A test should check, for both the legacy and the extended scan, that the callback sees the right event type, a size equal to the matching list struct, count 1, and a null data pointer with length 0 when the report is empty. The scan enable/disable paths elsewhere are getting a similar cleanup.